The progress line on stderr always says "points" and "points/s". Other long-running commands that count different units (rows, for instance) need the same progress display, so the unit word should come from the caller, and the line should still read naturally.

Today Progress takes enabled, total and alreadyDone. In draw it prints done and total, then the rate and the time left, with the word "points" fixed into the format string twice. That is fine for sweep, but any other caller that counts something else would show a wrong label. I'll have the constructor take a const char* for the unit and keep it in a what_ member. The format then becomes done / total, the unit, the rate followed by "/s", and the time left. Putting the unit once after the totals and dropping it from the rate keeps the line short, because the meaning of "/s" is clear from what comes before it. Passing a plain C string instead of a std::string works because callers will give literals that outlive the object, and snprintf-style printing wants a char* anyway.

Every existing construction of Progress has to gain the new argument, probably "points" at the sweep call site. The header declaration and the member ordering need matching updates: what_ is initialised after enabled_, so it has to be declared in that position to avoid reorder warnings. A test should check the exact drawn text for a given unit, including the "\x1b[K" clear, and that resumed progress still starts from alreadyDone.